At rest, the video window redraws every glyph of the label's outlines on each timer tick. It does this even when nothing about the label has changed. The cost of a tick therefore grows with the size of the label, and a long label makes an idle window busy.

Instead, the window should keep the drawn outlines and reuse them while nothing they depend on changes. The picture must stay exactly what a full redraw would give. Any change that affects the outlines must cause a fresh draw: the selection, a glyph's processed state, the axis position, the slant, or the girdle height.

Right now, step 10 of PaintVideoOverlay scales L to the girdle height and sets the paint position to minus half the total label width. It then walks the glyph tree and calls Paint on every glyph on each tick. Nothing is remembered between ticks, so an idle window pays the full drawing cost every time. I want a cache of the outlines that the main window owns and passes to each tick through VideoTimerTick down to PaintVideoOverlay. The parameter defaults to null, so existing callers and tests keep the current direct-painting path unchanged.

The hard part is knowing when the cache is stale. I could try to have every editor action invalidate the cache, but those actions are scattered and easy to miss. Instead I'll build a key on every tick from everything the outlines depend on. That includes where L sends the origin and the two unit vectors, the start offset, the buffer size, and the four outline colours. It also includes the selected node, and for each glyph its pointer, RelativeSize, Offset, Spacing, UnitWidth and Processed. For outline glyphs I'll add the ContourList pointer, so an outline that is replaced counts as a change. Reading all this costs only a few loads per glyph, which is much cheaper than drawing. Photos need separate handling: they are OR-ed onto the live picture from their own cached dots, so the layer should only record each photo and where the layout walk placed it, and draw them on every tick. The cache also needs a redraw when its image size does not match the buffer.

The test loads the text-stroke example and stands at a fixed position. It compares ticks with and without the layer and expects them to be identical. After two ticks it should see exactly one draw. Then each change in turn (selection, Processed, AxisPosition_X, the slant edit, and the girdle height) must give the same image as a direct draw and add exactly one draw. A later idle tick must add none.